The soak run, the damage check and the two-thread run each keep their own copies of the same test helpers. These include a check that a decoded frame's planes can be read, the 720x576 screen that subtitle puts draw on, the in-memory subtitle record, and file reading and writing. The copies have already drifted: one reads only the corner samples and another reads every sample. I want one shared version of each, so that a fix lands in all three runs at once. The soak's call sequences for a given seed should stay as they are.

This file drives random API sequences over an input. Its anonymous namespace holds several helpers. `FrameLooksSound` reads the first and last visible sample of each plane. `rgbScreen` and `yuvScreen` are vectors of 720x576 pixels, and `SubtitleOperation` builds a `D2uRgbFrame` or a `D2uFrame` over them on every put. `MemoryRecord` is a 76-byte header followed by a data pointer, filled by hand in the default case. Files are written with `WriteBytes` from the soak inputs header. The damage checker has a `TouchEverySample` that does nearly the same job as `FrameLooksSound` but reads every sample. The two-thread run builds its own inputs and picture bytes. That is where the drift comes from.

The plan is to put these pieces in the shared soak header. That gives one frame check with a flag for reading every sample or only the corners, a screen object that owns its pixels and holds ready-made RGB and YUV frames, and a `MemoryRecord` with a `Load(bytes, at)` that copies the header and data and writes the pointer in. `WriteBytes` and `ReadBytes` leave the soak header, so this file calls `test::WriteFileBytes`. I still need to check that `test_env` provides it with the same return meaning. The soak file passes `false` so the soak stays cheap, and the damage checker passes `true`.

For the bottom-up RGB put, I copy `screen.rgb`, move `data` forward by 575 rows of `stride`, and then negate `stride`. This only works if the screen's stride is positive, so the shared constructor has to build it top-down. Literals 576, 721 and 577 take the place of the removed screen constants, and they match the old `kScreenHeight - 1` and `+ 1` bounds.

While in here I am tidying the flow. `Expect` builds its message with `std::to_string` and returns `condition && error_.empty()`. A sequence therefore stops at the first recorded error, and the `good && error_.empty()` returns collapse to `error_.empty()`. `FeedPiece` returns a pointer and length pair and clamps once, after the optional start-code search. The search only moves `feedAt` forward, so one clamp against `bytes_.size() - feedAt` gives the same size as the old double clamp. With empty input, `feedAt` is 0, the size clamps to 0 and the data pointer is null. `BufferOperation` then tests `length > 0` instead of the old bool. The accepted `SkipFrame2` results stay the same set: 1 or a start result. The unused `GetInputPosition` call goes away.

The random draws have to keep their order so that a seed still replays the same sequence. `Run` makes one draw for the handle kind, the file and subtitle paths make one draw each, and `FeedPiece` still draws size, range and search in the same order. Dropping `GetInputPosition` draws nothing. The preview's `kib` becomes unsigned so the modulo needs no cast. Its value stays the same.

The tests to run are the existing soak and damage runs. With the same seeds they should produce the same call counts and outcomes. Under the address sanitizer, the every-sample check should still catch a short plane in the damage run. Someone should also check that the two-thread run builds against the shared header and host helpers, and that any other caller of the removed `MakeSubtitleFile`, `WriteBytes` or `ReadBytes` is updated.